The Interval combo box in the settings dialog has no associated label for assistive technology, so screen readers announce it without context. It should be announced as "Interval". This belongs to a wider accessibility pass that also names the library list and the ReadMe text.

In dlgSettings::buildControls the interval row is a horizontal layout with a maroon "Interval :" label, then m_cboInterval, then a "Minuits" label. The "Interval :" label is created inline inside addWidget and linked to nothing. Screen readers therefore have no name for the combo box beyond its tooltip. I also get no keyboard path from the label to the combo. The fix I want is to keep a pointer to the label and call setBuddy(m_cboInterval). That gives the combo its accessible name from the visible text. It also lets a mnemonic work later if the label text gains an ampersand.

I prefer a buddy over setAccessibleName on the combo. The buddy keeps the spoken name in step with the visible text, and it matches how Qt ties labels to inputs. Layout order and styling stay the same. Only the label's construction moves to its own statement. A test should check that the label named "Label1" has buddy() equal to the combo named "cboInterval". The other dialogs' widgets with no visible label, the library list and the ReadMe text, get explicit accessible names instead.